Lines that OpenVPN's management interface sends, and failure details taken from them, reach the log and the user as raw bytes. That includes escape codes, DEL, NULs, "\r" and invalid UTF-8. They should arrive as visible, valid UTF-8 text, so the log stays readable and a bad byte cannot garble it.

Text from another program, such as a management line, can hold anything. That includes colour sequences, a NUL, DEL, C1 controls, U+2028 and U+2029, and bytes that are not UTF-8. Passed on raw, these break the log and a failure's detail. The header already offers isValidUTF8, but a yes/no check would only let me drop such a line, and a line is better logged than lost. So I want one shared helper beside it that makes any bytes printable. It turns "\n", "\r" and "\t" into their usual escapes and other C0 controls and DEL into "\xHH". C1 controls and the two separators become "\uHHHH", and each byte outside a valid UTF-8 character becomes "\xHH". Valid text without controls is left exactly as it is. The caller in the management code probably has to apply it to each line and to the detail it takes from a line; that still needs a look.

A backslash is not doubled, because the result is for people to read. The decoder must reject overlong forms, surrogates, values beyond U+10FFFF and truncated characters, including one cut off at the end of the input. Tests should cover each of these cases. They should also take random byte strings without backslashes and check that the result is valid UTF-8 with no controls and that undoing the escapes gives back the input. A management test should check that "\r\n" line ends and a non-UTF-8 line still get logged, in readable form.